When an event callback's PDUGetEventItem or PDUDestroyItem lines fall inside another call in the main log, the log decoder mishandles them. One example is a link-status callback firing under PDUConnect. Today the inner call's start ends the outer call as if the process had died, so PDUConnect is reported with no end in the log. Its real end line then arrives while no call of that name is open. Both calls should keep their own end line, status and duration, and the item's data line should stay with the item call. Otherwise decoded traces of normal sessions show false dead-process calls.

Right now MainLine treats any call start while inCall_ is set as the process dying in the open call. It runs EndCall("", callTick_, false) and drops that call's state. That is correct for a killed client followed by the next PDUConstruct, but wrong when a callback's item calls run inside an engine call or job. PDUGetEventItem and PDUDestroyItem can interleave with another call's start and end, in either nesting order. The final flush in Feed has the same single-call assumption.

I want a small stack of open calls. On a start, I suspend the current call's full state: name, details, tick, link, cop, frames and folded lines. I only do this when one side is an item call, the new start isn't PDUConstruct, and the stack holds fewer than 4 entries. Every other start ends all open calls, oldest first, as having no end. That keeps the existing dead-process reading for constructions and unrelated calls.

On an end line, if the name differs from the current call, I search the stack from the newest entry for a call with that name, suspend the current call and resume the match. After EndCall, the newest suspended call becomes current again. I prefer a general stack with a cap over a single saved slot because the nesting can go either way and can repeat. The cap keeps a log with many unmatched starts from growing without limit. The final flush in Feed also has to end every open call, not just the current one.

The header needs the saved-call struct and the three helpers. I also need to check that FlushFrames and the receive-path flush, which run between the start and the end, still attach data lines to the current (inner) call.

The test should decode PDUConstruct, then PDUConnect containing a PDUGetEventItem with its own end line. It should expect three calls, with the item call at 1 ms and PDUConnect at 5 ms, both NOERROR, and the status data line kept on the item call.